A toggle button laid out without a background does not behave like a plain button whose layout sets "ImageStateNormal". A plain button takes its size from that image and keeps the picture centred where touches land. The toggle's picture and touch area do not line up with its layout place. In the pause menu, the sound toggle looks wrong and a touch where it is drawn does not switch sound and music. The toggle's unchecked normal image should size and place it exactly as a button's normal image does, and "ResizeParent": false should keep the layout's own width and height.

Today ToggleButton::Init only reads the on/off image names into _toggleImages and sets _imagesChanged. The images reach the button later, when the current flag's set is handed over. Nothing in Init sizes the frame from an image. A plain button, by contrast, probably sizes itself from "ImageStateNormal" at init time. So a toggle with no background keeps whatever frame the layout gives it, or none. Its picture, drawn with the pivot at the centre, then probably ends up around the frame's corner, and touches on the visible picture miss. That matches the pause menu sound toggle failing at its place.

Rather than write new sizing logic, I want the toggle to go through the same path a button uses. The fix sits in Init, after the names are stored. When "ImageStateNormalOn" is present, the stored unchecked normal name is non-empty, and _hasBackground is false, I call SetImageForState for BUTTON_STATE_NORMAL with false, then ResizeFrameToImage. "ResizeParent" defaults to true when the key is absent. Toggles with a background keep their current sizing, which is why the background check matters. The layout's X and Y stay the top-left corner. With ResizeParent true, an explicit W/H of 120 x 90 gives way to the image's 80 x 60. With it false, the frame stays 120 x 90 and the image sits centred inside it. The header comment on Init should describe this.

The unit test pins down three cases with 80 x 60 images centred on their pivot: no W/H, W/H with resizing, and W/H with "ResizeParent": false. For each, it checks the frame, the image view's offset inside the frame, and that a touch near the picture's lower right presses the toggle and leaves it checked. A pause menu test should also check the sound toggle's drawn colours at its place. Touches in its middle and near its lower right corner should switch sound and music off and back on.